Opening a folder, named pipe or device as a scene is refused in two places: the main window and the other scene loader. Each spells out its own copy of the reasons. I want one shared wording and one shared rule, so the two messages cannot drift apart.

Today `MainWindow::loadScene` builds a `QFileInfo` and refuses a path that exists but is not a regular file. It picks "it is a folder, not a file" or the named-pipe/device sentence inline. The other `loadScene`, which reports through `say`, first reports "no such file" and then repeats the same test with the same two strings, written out a second time. The comments in both places also repeat the point that such a path could never be read to its end. I will move the rule into the scene-files module, next to `sceneFiles`. It will be a function that returns the reason, or an empty string when the path is a regular file or does not exist. Each caller keeps its own framing: the window passes the reason to `showLoadError`, and the other loader puts it inside its "cannot read" sentence. `MainWindow` then needs the `scene/PovSceneFiles.h` include.

Returning empty for a missing name keeps the window's behaviour, because it only refused paths that existed. The other loader has already handled missing paths by then. `QFileInfo::isFile` follows links, so a link to a regular file passes. A dangling link probably counts as not existing and also gets an empty reason. Tests should cover a folder, a FIFO, a regular file, a symlink to a file and a missing name. The two loaders should keep producing the same wording.